New users have no example picture to look at. The editor should have a Help menu entry that opens the bundled sample picture. It should work from a build tree and from an installed layout. The sample should open untitled, so saving never overwrites the installed copy. If the sample cannot be found, the editor should say clearly where it was expected.

Today Open asks for a file name and then calls Load, which ties the picture to its path. That is wrong for a sample that lives in the install tree. I plan a separate OpenSample. It checks MayDiscardChanges, as Open does. It then looks for the file with SamplePath in two places: next to the program (programFolder_ + "sample.mgs", the build tree) and at programFolder_ + "../../share/chromaloom/sample.mgs", because an installed program sits in lib/chromaloom. It reads the picture through Run and ReadPictureFile with ReadCapped. Instead of PictureRead it reports a new FileReports::SampleRead that carries no path. DocumentController implements SampleRead by starting a fresh history with no file, so Save asks for a name and recent files stay clean. When neither location exists, ShowError names both cleaned paths.

The test should cover three layouts: build, installed, and missing. It should check that the picture loads untitled, and in the missing case that the error is shown.